Numbers read from text in this code, such as the leading value of a string, come out wrong when the process runs under a locale whose decimal separator is not a dot. "2.5" should always read as 2.5, whatever the locale, so that results are the same on every user's system.

Right now `leading_number` skips spaces and tabs, copies up to 64 characters into a temporary `std::string` and hands it to `std::strtod`. It returns 0 when nothing is consumed or the value is not finite. `strtod` follows `LC_NUMERIC`, so under a comma locale "2.5" stops at the dot. Many other call sites use `strtod` or `atof` the same way, and `calc_read_real` works around this with its own C-locale `newlocale`.

I'll route all of them through one shared reader in `core/number_text.h` that always uses a dot and reports how many characters it consumed. Copying the `newlocale` trick into every file would duplicate code and depends on non-portable APIs. Here I keep the 64-character window, the whitespace skip, and the zero fallback, now driven by the consumed count rather than the end pointer. The `locale.h` include in this file may no longer be needed, which is worth checking. I still need to look at how the reader handles hex, "inf" and "nan" compared with `strtod`. A test should set a comma locale and check that "  2.5x" gives 2.5, that "1,5" gives 1, and that empty or non-numeric text gives 0.